The hot-lap tests do not build for Windows. They include POSIX headers and call mkfifo, geteuid, seteuid, setegid and chmod directly, so a Windows build (Wine is what runs it here) breaks at compile time. The hot-lap watch should be tested on Windows as well, with as much of each test running there as makes sense. Steps that depend on POSIX behaviour, such as dropping root or taking away a folder's rights, should simply not apply on Windows. The gpsaves folder still needs something that is neither a regular file nor a hot lap in it.

The hotlaps test includes sys/stat.h and unistd.h with no guard and uses them in three places. The first is gp2WithLaps, which calls ::mkfifo to put a named pipe at GP2/gpsaves/PIPE.HL among the saves. The second is asOrdinaryUser, which calls geteuid, setegid and seteuid so that root is treated as a player. The third is everyPathReadIsTheSavesFoldersOwn, which restores root afterwards and calls ::chmod to take every right from gpsaves and give it back. None of these exist on Windows, so the whole test fails to compile there.

For the pipe I want to use shared helpers. The other test I am touching already switches to makePipe, so I'll call makePipe for PIPE.HL and fall back to makeFolder when it fails. Probably makePipe reports false where a folder cannot hold a named pipe, but I still need to check that in the helpers. A folder called PIPE.HL still puts a non-regular entry with a .HL name in gpsaves, so the watch's handling of an odd entry gets exercised on both platforms. That is better than skipping gp2WithLaps, which other tests use. I'll update the comment to say a folder stands in where there are no pipes, and I'll check that makeFolder exists next to makePipe.

On Windows, asOrdinaryUser can simply return true, because there is no root there to bypass folder rights. The scope guard that calls seteuid(0) and setegid(0) goes under the same guard.

For the chmod step, I don't want to skip the whole test as the import window test does for its pipe and shell-script cases. Only the block that takes rights away has no Windows equivalent. That block chmods gpsaves to 0, checks what the window and watch show, restores 0755, and waits for seven rows again and watching() to be true. I'll fence just that block and add a note that rights cannot be taken from a folder this way on Windows. Everything around it still runs on Windows: the stray E9.HL in the data folder, the write of gpsaves/E9.HL, and the notice. I need to be careful that the `readable` guard stays inside the fenced region, and that nothing later depends on state set up only inside it. The later steps wait for the notice rather than for the restored state, so that should be fine.

The test should keep pinning down that only the saves folder's own E9.HL is announced, and never the one in the data folder, on every platform. On POSIX it should still check the unreadable-folder window. While I'm here I'll also reformat the one-line theWatchFollowsThePathOfTheSavesFolder_data body. It is cosmetic only.